Times read from FTP listings do not match what the workstations have recorded. MLSD times are converted to this machine's local time, so their digits move with its zone. LIST times (Unix and DOS style) are built in local time, so a time that falls in a daylight-saving gap here can come out changed. Every listed time should keep exactly the digits the server prints, whatever zone this machine runs in, because the recorded stamps we compare against hold those digits.

Today the Unix and DOS line parsers build ModifiedDate with a plain QDateTime(date, time), which is local time. That mostly keeps the digits, but a wall-clock time that does not exist in this machine's zone (the spring-forward hour) is not kept as is, so the stamp no longer matches. MlsdTime builds a UTC QDateTime and then calls toLocalTime(), which deliberately moves the digits by the local offset. The field comment in TFtpListItem says this was done so listing times compare with local file times. But the stamps the workstations hold carry the server's own digits, so every conversion is a source of mismatch.

I want one small helper in the anonymous namespace that all parsers use. It wraps the date and time as Qt::UTC, because UTC has no zone rules: no gap, no shift, and the digits survive. Using Qt::LocalTime with care would still hit the gap. Picking a fixed server zone would need configuration we do not have. The Unix branch with a year (midnight) and the branch with a time both go through it, as do DOS lines and MLSD. The ModifiedDate doc comment has to change too, so it says the value is the server's digits held as UTC rather than local time. Any caller that compares ModifiedDate with local file times probably needs a look, since the value is no longer local.

The MLSD test sets TZ. It should now expect the raw listing digits (for example 2023-12-31 23:59:59 and 12:00:00.123), not shifted ones, and I will rename it to match. A LIST line whose time falls in a local DST gap would also be worth pinning down.